Showing a document in the fuzz harness still depends on wall-clock timing. Each event-processing round waits up to a time limit, so how much gets handled varies from run to run. That can steer the fuzzer. Showing should depend only on what is already pending, so runs are reproducible.

The show helper resizes the document to 640 by 480, shows it, and then loops up to 100 times until the window handle exists and is exposed. Each pass calls QApplication::processEvents with X11ExcludeTimers and a 10 ms maximum time. Leaving timers out already keeps clock-driven work away. But the time-bounded overload keeps processing events for up to that duration, so the amount handled in one round still depends on how fast the machine is. A fuzzer that sees different coverage for the same input gets misled.

I'll switch to the overload without a time argument, which handles the events that are pending and returns. The loop bound and the exposure check stay as they are. If the window is never exposed, the loop now finishes quickly after 100 rounds instead of taking longer, and the caller goes on as before. I'll update the comment so it says why both timers and the time budget are kept out. A test should show the same document twice and check that the observable state after show matches both times.